The simulated Jira's JQL engine needs to handle the date clauses that sync clients send, and the resolution clauses that go with them. Clients filter on created, updated, duedate and resolutiondate using absolute dates such as "2024/03/05 10:00" or "2024-03-05", or periods like "-1h" and "-4w 2d". Absolute dates must be read in the querying user's time zone, or the site's zone when there is no user. Periods must follow the site's clock, including any skew. Inputs that real Jira rejects should get the same rejection, with Jira's exact message text, so client code can be tested faithfully.

The JQL tests cover project, key, text search and a set of refusals, but none covers a date or resolution clause. A client that asks for "updated >= -10m", or for open issues by resolution, cannot be tested against the simulator. Sync logic depends mostly on those queries, so this gap matters more than the others.

I plan to parse date literals into an epoch-millisecond instant and also into a yyyy-MM-dd day string in the relevant zone. Datetime fields such as created, updated and resolutiondate compare by instant. Date-only fields such as duedate compare by day. That split is why "duedate < 3d" matches both 03-05 and 03-07: three days past 11:00 on 03-05 lands on 03-08, and only the day matters. An absolute literal accepts either "/" or "-" as the separator, the same separator on both sides, and an optional "HH:mm". I will use a backreferenced regex and std::tm for the calendar part. Month 13 must fail, and the range check still needs a look, because a lenient timegm-style normalisation would quietly roll the date over. A period is an optional sign followed by one or more number-and-unit groups in w, d, h or m, separated by optional spaces. "-4w 2d" applies the sign to the whole sum. An unsigned "3d" points forward. "-90m" only parses because quoted and unquoted values reach the same parser.

The zone is the subtle part. An absolute date without a user should be read in the site's seed zone, +0100 here. A REST search made as alice should use her timeZone. The test sets it to "UTC" and expects /myself to report it, and "10:00" then means 11:00 site time, which drops ABC-1. So the search handler has to pass the caller's zone into evaluation, and the seed's user records probably need to carry a timeZone. "Now" must come from the site's clock plus its skew, not from wall time. Advancing the ManualClock a day empties "created > -1h", and a -24h skew restores it.

Some edge cases need care. EMPTY duedates never satisfy "!=". "order by duedate asc" puts empty values last. "is" with a date literal must give "Error in the JQL Query: The operator 'is' can only be used with 'EMPTY' or 'NULL'." The "~" operator on updated is unsupported. "yesterday" must produce Jira's long invalid-date message naming the four formats and the period form. The aliases createdDate and due have to resolve to their fields. For resolution, "Unresolved" matches issues with no resolution, an unknown name such as "Nope" gets the does-not-exist message, and resolutiondate supports "is EMPTY".

I considered reaching for a date library. The accepted grammar is small, though, and a broader parser would accept forms Jira refuses, which defeats the purpose. Keeping both parsers as tight anchored regexes keeps the accepted set exactly where Jira's is.

The tests should pin one seeded site with set due dates and a ManualClock, and a table of queries with their expected key lists. That table covers both separators, with and without time, the aliases, periods in both directions, due-day comparison, emptiness, resolution and ordering. Separate tests check the user-zone override and the exact refusal texts.